The calendar page always lays out weeks the same way: a fixed weekday header, starting on the same day, with no week numbers. Users want the week to start on the day they choose (falling back to the system locale), with optional week numbers. The on-screen page, printing and the `cal` command (via `--monday` and `--week-numbers`) should all honour this, and columns should be sized to the header actually shown.

Right now MeasurePageText sizes calendar cells from the fixed kWeekdayHeader string. PlaceMonth builds month text through BuildMonthText and slices its lines at kMonthTextWidth. Because both the header and the line width are constants, a week starting on Monday or an extra week-number column would be measured wrongly and cut short. I'll pass the week arrangement as a value (first weekday plus week numbers) into the layout input. MeasurePageText will take that value and measure the header that WeekdayHeader produces for it. The layout's Measures keep a copy so that PlaceMonth can build the text and take its width from MonthTextWidth.

I'm not letting the layout read settings or QLocale itself. Keeping the week explicit keeps the layout pure and testable. That way CViewPage can resolve the first weekday once, under the system locale, and share the result with scrolling, layout and printing, so none of them can drift apart. Every caller of MeasurePageText has to change: the layout build, the scroll sizes, the year grid, and the print month gap.

Tests should pin down three things. First, a default week layout gives the old header measure. Second, the header width changes when week numbers are on. Third, each row's width follows MonthTextWidth.